The memory of refused transfer files keeps only a name's mask, its reason and its back-off, so a refused file waits out its back-off even when the server's listing shows it changed (a new size or time), or when the site is now polled under a different code or taxpayer than the one that refused it. The memory should also keep what the listing told of the file and, for address refusals, what the header named, so such a file is judged again promptly. Files written in the current form must still be read, their names judged once more, and rewritten.

Today the file begins with "Dravik refused transfer files 2". A name's line carries its refusal count, two times, the mask and a reason, and the budget line carries five numbers. RefusedFiles::plan takes just a mask and the listed files, and dueNames decides from the name's own back-off alone. Nothing about the file as listed, or about the header the site was polled under, is kept. So a file that was refused and then replaced on the server with different contents cannot be told apart from the old one until its turn comes.

I am moving the file to a third form under a new header. A name's line gains four fields after the reason: the listed size, the listed time as 16 hexadecimal digits (empty when none was told), and the header's code and taxpayer. The code and taxpayer are kept only when the refusal was for the address. plan and dueNames take a listing, which is the mask plus what the site is polled under. The due test then compares the state now listed with the state kept. The budget line grows to seven numbers, and purseOf now looks at the whole name rather than its kind. That probably means names not yet judged draw from a purse of their own.

I could have left the second header as the one written and just tolerated the extra fields. But then a form-2 line and a form-3 line would be ambiguous, and old names would carry no state to compare against. Instead, form 1 and form 2 are both still read. The reader marks the memory for rewriting, and their names are held as not judged yet, so each is looked at once more. After that they are written in the new form, with "unjudged" standing where the reason cannot be trusted.

The reader has to stay strict, so that every number it accepts is one the program could have written. Inside a form-3 file, a line in the form-2 shape with no trailing fields is rejected. So are a negative size, a time that is not exactly 16 hex digits, and a time of sixteen zeros, because zero means nothing was told and is written as empty. A bad reason followed by well-formed trailing fields is still rejected. The far-past and far-future budget values need the seven-number line so that the clock-back case still sees a spent budget.

The tests move to the new header, the new line shape and plan({mask}, …). The count of lines left out rises from 12 to 16, with secondform, negativesize, badtime and zerotime added to the names the memory must not hold. The first-form test should confirm that the file is rewritten under the third header. The longest-file test changes too. Names kept whole are due on the back-off, while those that only fit as digests are now judged once more, so a cycle allows twice kRetriesPerCycle retries, a cycle's worth from each purse.

Elsewhere, refused() takes a refusal carrying the reason, size, time and header. ReceiveCycle passes the file time into Listed and the code and contribuinte into plan. The form's writer also has to emit the four fields, and that still needs a look to make sure names too long to write stay out as before.